When the agent asks a second question while one is already on screen, such as a trust request arriving during an open tool approval or two approvals back to back, the newer question overwrites the open one. The user never sees the first question, and the run state can switch kinds under them. Questions should wait their turn instead. The open one stays shown, and once it is answered the next one in arrival order appears. None should be lost or replaced. A repeat of the question already open should not queue a duplicate. This matters because an unanswered request leaves the agent stuck waiting.

Today the event handler's approval and trust branches write straight into the state. For an approval it sets `pending_approval`, `run_state = AwaitingApproval` and `activity = Approval`. For trust it sets `pending_trust`, `trust_project_path`, `AwaitingTrust` and `Trust`. Nothing checks whether a question is already open. A second approval simply replaces the first. A trust request that arrives during an open approval leaves `pending_approval` set but flips the run state, so the prompt shows only the trust question. On the answer side, `answer_approval` and `answer_trust` clear their pending field and call `resume_after_decision()`. That returns the run to running even if another question was really outstanding.

The fix is a FIFO of waiting decisions on the state, holding either an approval request or a trust request. I want one routine that opens a question, so the event handler and the queue share the same field writes. Arriving questions go through an `ask_question` step. If nothing is open, the question opens at once. If it repeats the open one, meaning the same call id for an approval or the same request id for trust, it refreshes the open question rather than queueing a copy. If it matches something already waiting by kind and id, it replaces that entry in place. Otherwise it goes to the back of the queue. After an answer, both answer paths should pop the front and open it, and resume only when the queue is empty. I could have kept two separate queues, but then arrival order across kinds would be lost. The "approval, then trust" case needs trust to come after the approval, so one mixed queue is the simpler choice.

Other paths also need attention. `finish_command` already clears the pending approval and trust. It must clear the queue too, or stale questions would pop up in the next command. The branches that auto-answer or reject in the event handler clear the pending field and send immediately. They probably don't touch the queue, but that is worth a look. `deny_pending_decision` probably funnels through the two answer functions, so it should pick up the queue for free. That needs confirming, because the test relies on denial advancing to the next question.

Edge cases include a trust question while an approval is open, an approval while trust is open, two approvals, and the same call asked twice. The last one must need only a single answer, with the run back to running afterwards.

The test I'm writing is table-driven. Each row starts a prompt command and feeds a sequence of events and answers. After every step it checks what was sent on the wire and which question the prompt shows. The wire is decoded from `call_id` or `request_id`, and the shown question is derived from the run state together with the matching pending field. At the end of each row the run state must be `Running`. This pins down that nothing is overwritten, that order is kept across kinds, and that a repeated call does not enqueue a second copy.